Several test sources no longer match what the project's formatter produces. Some calls and initializer entries are wrapped early, one call runs past the line width, include blocks are out of order, and multi-statement lambdas sit on one line. So running the formatter rewrites these files, and any formatting check flags them. That leaves noise in unrelated work and makes real edits hard to review. I want these files to be exactly what the formatter emits, with no change to what any test does, checks or reports.

This file holds helper templates such as `ExpectConstructsValid` and `ExpectEachRefusedInSubcases`, plus table-driven cases that check `Validate` rejects malformed `FilterOutcome`, `RecoveryDirective` and `FilterDecision` values. The logic is fine. The layout is the problem. The `ExpectConstructsValid` signature breaks after `callReport` when `validateReport` fits on the first line. Several `NewFilterDecision` calls wrap their arguments mid-list instead of breaking after the `=`. The `RecoveryDirective_continuation` call keeps its lambda on a line that is probably past the configured column limit. Each of these is a spot where the formatter's output differs from the file.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted. The fix is to apply the project's own style rather than tweak lines until they look right. Hand edits would drift again. Running the formatter gives the canonical result, and a later check will accept it.

The formatter has real choices to make here, so I expect some of its output to look unfamiliar. For table entries holding a description string and a `directive({...})` designated initializer, it keeps the string and the call start on one line. It then aligns the `.requestRef`, `.cursor`, `.snapshotRef` and `.schemaRef` fields under the opening brace. Where the directive kind is longer, as in the continuation-directive entry, it keeps the older layout with the string on its own line. In the loop over `FilterDecisionKind` values, it puts the three string arguments together and moves the lambda to its own line. I accept whatever it decides. Rearranging for taste would defeat the point.

The edge cases are about meaning, not looks. The designated initializers have to keep their field order and values. The lambdas have to keep their captures: `[&]` in the loop and `[]` for the directive makers. Every failure message passed to `FAIL()` has to stay byte-for-byte the same. Reflowing only moves whitespace and line breaks, so none of this should change. I still want to read the result with that in mind, especially the string literals next to the reflowed calls.

The same pass touches the sibling test and support files. Include blocks get sorted, with `tests/support/...` headers placed among the `tidelock/...` ones in the same group. A file's own main header moves to the top, or is merged back into the sorted group, depending on how the formatter classifies it. A stray blank line after a using-declaration goes away. One-line lambdas that hold several statements, such as the `forged` mutators, get expanded onto separate lines. Long `StrCat` streams get rewrapped. `QuickFilter`'s `FuncFilter` call gets its lambda split out. All of these are whitespace or include-order changes. I should check that no include reorder breaks a header that relies on another being included first. That would show up as a compile error, not a silent change.

There is no new behavior, so no new test is needed. What has to hold is that every existing test compiles, produces the same subcases and failure texts, and passes as before. Running the formatter over these files a second time should then change nothing.